The flat audio API reports a channel's file position, sample rate and paused state. None of these says where the music actually is as the listener hears it. Sync code needs that heard time, which is the position less what the output still buffers and its latency. It should come with a clear signal for when no output can tell. The old frame, rate and pause queries should leave the flat API. Tests and tools still need those details.

Today Audio.h exposes positionFrames, sampleRate and isPaused as free functions. Each backend forwards them. The native one asks Channel, the web one computes frames from vurn_channel_position times vurn_music_rate, and the capture and stub backends mostly return zeros. None of them accounts for buffered output or latency, so callers syncing to sound get the wrong time. I'm replacing all three with getHeardSeconds, which returns false and leaves the out-parameter untouched when there is no channel, no output, or the device is lost. The null-handle test checks that the value stays 7.0. A bool plus out-parameter keeps "unknown" distinct from zero, which the old zero returns blurred.

Since the frame queries leave the flat API, tests that still need exact frames and rates call Channel's methods directly. This joined-file test, the real-time API tests and the demo-like probe include platform/audio/Channel.h and use channel->positionFrames() and channel->sampleRate(). The assertions stay the same: a 44100 rate and an exact frame count after seeking near the end.